When a plane is shrunk by a bit more than half, for example a 640-wide plane scaled to 240, or 1800 to 480, the horizontal pass loses its SSSE3 path and every row is resampled with plain scalar code. This happens because eight output samples draw on more source bytes than one 16-byte window holds, and this common downscaling case becomes much slower. The vector pass should also cover blocks whose sources span up to 32 bytes, and it must still give exactly the same output as the plain pass.

Right now the constructor groups the output columns into blocks of eight. Each block records a start offset, a 16-byte pick table of source positions relative to that start, and the matching signed weights. m_blocksFit stays true only if every pair a block needs, at and at + channels, lies within bytes 0..15 of its start. resampleBlocks then does one unaligned 16-byte load, one _mm_shuffle_epi8, and one _mm_maddubs_epi16 per block. If any block in the row breaks that limit, resampleRow skips the vector path for the whole row. Once the scale ratio goes past two, eight outputs cover more than 16 source bytes, so the flag is false and the scalar loop handles everything.

The weights and the maddubs/round/pack sequence do not depend on where the bytes come from. Only the gathering step is the limit. pshufb only indexes within 16 bytes, so I can load two adjacent 16-byte windows, at start and start + 16. I build two pick tables: pickLow holds a position's index mod 16 when it falls in the first window and 0x80 otherwise, and pickHigh does the same for the second window. Because 0x80 makes pshufb write zero, OR-ing the two shuffles produces the same pairs vector the narrow path would produce. A small inHalf lambda fills both tables next to pick, and a second flag, m_wideBlocksFit, uses the looser bound at + channels > 31.

I considered other approaches. Splitting a block into two halves of four outputs would complicate the bookkeeping and the tail handling. AVX2's vpshufb would not help, because it shuffles inside each 128-bit lane and has the same 16-byte reach. Two loads, two shuffles and an OR keep one Block layout and one loop shape. The wide path costs one extra load and shuffle per block, so resampleRow still prefers resampleBlocks whenever m_blocksFit holds and uses resampleWideBlocks only when the narrow check fails and the wide one passes. After either path, x is set to the number of blocks times eight and the rest of the row continues as before.

The wide loads read 32 bytes from a block's start. rowSlack is already 32, and a static_assert will make that dependency explicit so nobody shrinks the slack without noticing. I also need to check that block starts near the row end are really covered by that slack, as they are for the narrow reads. Negative offsets still clear both flags. The tables are filled for every block whatever the flags say, but they are only used when the matching flag holds. Ratios so large that a block spans more than 32 bytes still fall back to the scalar path, and that is acceptable.

The Block struct needs pickLow and pickHigh as 16-byte arrays, since the kernel loads them with _mm_loadu_si128. resampleWideBlocks needs a declaration with the same target attribute and x86 guard as resampleBlocks, and m_wideBlocksFit needs a member. Those header changes come along with this. pick stays as it is for the narrow kernel.

The existing test compares the vector passes with the plain one over a table of sizes, so I will add rows that land in the new range. 640 to 240 gives a ratio of about 2.7, which is beyond the 16-byte window but well within 32. 1800 to 480 gives about 3.75, close to the 32-byte edge. Both should match the scalar output bit for bit. They check that the zeroing from the 0x80 entries and the OR leave no stray bytes, and that positions straddling the 16-byte boundary are read from the correct half.